When a long run is not attached to a terminal, for example when stderr goes to a log or a pipe, there is no sign of how many stations are written or how long remains. Users want station counts, elapsed time and an estimate of time left. On a terminal, the bar should also show the time left.

StationWriter already sees each step. Open asks outputs_ to open the files and, if it returns a first station index, starts report_ at that index. Write checks host_.StopRequested, writes the station and records it. Nothing tells the host how far along the run is in stations. The host only gets a percentage through Progress, and that is too coarse for counting stations or estimating time. So I'm giving RunHost a StationsDone(done, total) hook with an empty default. I'm calling it once in Open with the index the earlier run reached, and after every successful Write with n + 1. It goes after outputs_.Write and report_.Record, so a count is only reported once the station is really on disk.

Reporting the resumed starting point first matters. The progress lines in the other changed file take that first call as the baseline, so the rate is computed only over stations done in this run. Without it, the first Write would become the baseline instead, so the elapsed time would leave out the time spent on the first station. When StopRequested is true, no count is sent. A test should check the call order: first (first, count_), then (n+1, count_) after each write, and no call when Open fails or a stop is requested.